When an archive entry's size is read, libarchive can report a negative number. The file listing passes that through as if it were the entry's real size. A negative size should be treated as unknown, the same as an entry whose size is not set. That way nothing downstream works with a nonsensical size.

In listFiles, each regular-file entry becomes an Entry with its index, name, an optional qint64 size and an encrypted flag. Today the size is present whenever archive_entry_size_is_set is nonzero, and whatever archive_entry_size returns goes straight in. libarchive returns sizes as a signed type, so a damaged or unusual header can give a negative value. That value then looks like a real, known size to any caller that compares or allocates by it.

I'll fold both conditions into one boolean. The size is set only if the flag is set and the value is at least zero, otherwise std::nullopt. Zero stays a valid known size, because empty files are real. Clamping to zero would misreport the entry, and that is why I'm not doing it. Callers already handle nullopt, so this needs no other changes. A test would ideally cover an entry with a negative size coming out unsized, but building such an archive may be awkward, and I still need to check whether the test fixtures can produce one.